The materials-pane tests are split into many small tests that each open the window again for a check that follows naturally from the one before: number-box validation, check-box inversion and cancelled colour picks, and the map rows' "nothing selected" case. The file also closes and reopens its test namespace partway through for no reason, and the long P5 refusal message is written out twice. I want these folded into fewer, longer scenarios that carry state forward, so the suite does less setup, reads as one user session, and still checks every behaviour it checks today.

Right now the pane test that loads the window checks the first object, its first material, how selection behaves and that the prop's materials replace the figure's. Separate tests then open the window again to test number boxes, check boxes and colour cancellation. Each of those later tests starts from a freshly opened document, which is simple, but it repeats setup that the first test already does. It also hides the fact that these are steps in one session. The namespace is closed and reopened just before the window-size test, and that split serves no purpose.

My plan is to move the check-box and number-box checks into the load test, after its selection checks and before the prop's materials, and that test then becomes LoadShowsTheFirstMaterialAndSelectionsAndCheckBoxesFollowTheUser. I could have kept the tests separate and moved the shared opening into the fixture's SetUp. That would still open a window per test, and it would not show how the checks depend on each other, so I prefer one scenario. The cost is that each step now inherits state from the step before it, and I need to handle that explicitly.

The main edge case is the dirty flag. Clicking chkMultiplyThroughLights marks the document, but the number-box section claims that typing does not mark it. So I reset gState.Dirty to false before the typing rows. Otherwise the final EXPECT_FALSE would fail for a reason that has nothing to do with typing. The check-box block also sets Mat(0, 1).HighlightSize to 150 so it can show that the box displays the lower bound while the record keeps its value. The typing block then runs with that material set, so I assert both that material 0 still holds 71 and that material 1 still holds 150. That also turns the check into a stronger claim that typing writes to no selected material. The row table and the bar checks carry over unchanged.

In the edit test, the Highlight and Object refusals differ only in their first word. I hold the shared tail in one string and prefix it, so the exact message stays checked in one place.

The map-rows test gets the same treatment, and it has its own traps. Once the "nothing selected" case runs after the main scenario, the texture maps are no longer all NO_MAP. So I capture Maps(&MaterialRec::TextureMap) before pressing anything and compare against that. I also offer the late file instead of skin, because the rows may already hold a path derived from skin, and then an unchanged map would prove nothing. gState.LastMapFolder has to be cleared first, because the earlier part has probably already set it to the same folder, and the folder check would then pass for free. The drop block can keep its two QMimeData objects on the stack, since Drop only borrows them. That removes the manual deletes. I should still confirm that the drop path never takes ownership.

The merged tests must still pin everything the old ones did. That covers inversion per selected material, showing without changing, a cancelled colour request carrying the current colour, the out-of-range display, each typed row's text and bar, bars writing back to their boxes, and the preview dialog's position and title. On top of that, they should now show that none of these steps leaks changes into materials or marks the document when it should not.